The CSV export benchmark picks its best times with its own hand-written loop, and the other benchmarks that compare our code with a reference tool each do the same job slightly differently: run counts, order of the runs, and what happens when a run fails or a ratio has no meaning. I want every such comparison measured and reported the same way, so their numbers can be trusted and compared.

RunExport runs three rounds. In each, it times TimeStatementFetch and then TimeExport, keeps the smallest of each, and tracks the largest RSS growth. It then prints csv_ratio as exported / fetch. The min logic uses -1 as "nothing yet", so a failed run's value can mix with real timings, and the ratio is divided out with no guard. Other benchmarks do this with a local kRuns or kRounds and BestOfRounds, and each handles failure in its own way. The fix is to move all of this into one shared interleaved helper that returns our best time, the peers' best times, the ratios and a failed flag. Every benchmark then calls that helper instead of looping on its own.

Here, the export closure still has to fold the RSS growth from each round into growth with std::max, because the helper only sees the time that comes back. The statement fetch becomes the one peer. The three timing prints then read ours, peers[0] and oursOverPeer[0], and the RSS growth print stays as it is. The run order probably flips, ours first, which I should check does not bias the fetch timing. Other benchmarks need the same move, and the script ones must check row counts against the shared round count. A test should pin down that a failed run gives -1 and a ratio that is not a plain division.